Reading a whole file on Linux goes through the C library's buffered stream. ReadWholeFile runs every time a mail is opened, to load small files such as settings, the skin and the table. For each such file the stream makes extra system calls beyond the open, the reads and the close. Reading a file should cost only the system calls it needs. The function should behave the same from outside: the same data comes back, and the same errors are raised with the same codes and messages.

Today ReadWholeFile opens the path with fopen in "rb" mode and holds the FILE in a unique_ptr that calls fclose. It fills a 64 KiB stack buffer with fread and appends each chunk until fread returns zero, then checks ferror. A failed open raises IoError with kFileNotFoundCode for ENOENT and errno otherwise, with "Cannot open". A read error raises "Cannot read". The comment I'm writing puts the cost this way: for a small file the stream adds a status call and a read on top of an open, two reads and a close. The function is called on every mail open, so the extra calls add up.

I will use open with O_RDONLY | O_CLOEXEC and read straight into the same 64 KiB buffer. A zero return ends the loop. A negative return with EINTR retries. Any other error throws the same "Cannot read" IoError, and ENOENT on open still maps to kFileNotFoundCode. I could keep a raw int and close it by hand before each throw, but a small non-copyable ScopedDescriptor closes it on every path, like the existing ScopedIconv and DirCloser. It needs fcntl.h. I'm also not stat-ing the file to size the string up front, since that would bring back the very status call I'm removing.

Edge cases: an empty file returns an empty string after a single read, and a short read is handled the same as a full one. Tests should check that files larger than 65536 bytes are read whole, that an empty file returns empty, and that a missing path still gives kFileNotFoundCode.